The test harness that launches the built server program cannot talk to its operator console. Today the child inherits the test runner's own standard input, so whatever the runner has on stdin can reach the server's console, and a test has no way to type commands such as status, list or kick into it. Tests can also only wait for text on standard output, and only anywhere in it, so they cannot tell a command's reply apart from earlier output or check what went to standard error. We want end-to-end console tests against real players, and a server that is never fed stray input.

ServerProcess forks and, in the child, opens stdout.txt and stderr.txt in the work directory, changes into that directory, redirects the two output descriptors and execs. Nothing happens to file descriptor 0, so the server reads whatever standard input the test runner has. waitForOutput polls out() every 5 ms until the text turns up anywhere in the file or the timeout ends. There is no counterpart for standard error and no way to write to the program.

I'll add an optional input mode to the constructor. It defaults to none, so existing callers keep compiling. With no input the child opens /dev/null and dup2s it onto STDIN_FILENO, so the console sees end of input at once rather than the runner's terminal. With a pipe, the parent creates it with pipe2 and O_CLOEXEC before fork. The child dup2s the read end onto stdin. dup2 clears close-on-exec on the copy, so stdin survives the exec, and the original pipe descriptors close by themselves at exec. The parent closes the read end and keeps the write end in inputFd_. If pipe2 fails the constructor returns early, pid_ stays -1 and inputFd_ stays -1, so sendInput reports failure and nothing gets forked. An input descriptor that fails to open joins the existing checks that make the child _exit(127).

sendInput loops on write until the whole string is gone, retries on EINTR, and returns false on an error, on a zero-byte write, or when there is no pipe. A server that has already exited would raise SIGPIPE and take the test binary down, so I ignore SIGPIPE first and let the write fail with an error. That is process-wide, but in a test binary it is acceptable. closeInput closes the write end and is idempotent. The destructor calls it before killing, so a server blocked reading its console is never left waiting on an open pipe.

For waiting, a command's reply is only the output after the command was sent. So waitForOutput gains a byte offset, defaulting to 0, and the search begins there. A file shorter than the offset simply counts as not there yet. The same polling logic serves a new waitForError that reads err(), so I move the loop into a helper in an anonymous namespace that takes the reader as a std::function. That needs the functional header, and cerrno for EINTR. The two public signatures put the offset in different places, timeout then offset for output and offset then timeout for error. That is awkward, but it keeps existing waitForOutput calls that pass a timeout source-compatible.

The header needs the input-mode enum, the new constructor parameter, sendInput, closeInput, waitForError, the offset on waitForOutput, and the inputFd_ member. Default arguments go there, not in the definitions.

The console tests should pin these down. A program started with a pipe answers a status command, and its reply is found only after the mark taken before sending. Refused commands show up on standard error after a mark. Kicks and bans act on real loopback players. Servers started without a pipe, as in the existing tests, still come up and shut down normally, which probably shows the /dev/null stdin does no harm. It is also worth checking that sendInput after the program has ended returns false instead of killing the test binary.